When a page geometry is built from a received record before the record check has run, a page-size name or target-paper name that fills its whole field with no terminator is read on into the fields behind it, or past the end of the record. Each name should be read only within its own field. A full-length name should come out as the longest valid prefix that fits a geometry name.

Right now pageGeometryOf hands r.PageSizeName.data and r.TargetPaperSizeName.data straight to buildPageGeometry as plain character pointers. That is fine once the record check has guaranteed a terminator. Before then, a 128-byte name with no zero byte gets read as if it went on. The read continues into Orientation, ScaleToFit or whatever follows, and for the target name possibly past the record itself. A stray byte there, such as an invalid UTF-8 byte, also spoils the copy.

Rather than teach buildPageGeometry about field lengths, which would widen its signature for every caller, I bound the read at the call site. I copy each name into a local buffer sized to its field, using assignFixedText. I still need to confirm that this helper reads at most the source array's size and always terminates its output. Then buildPageGeometry's existing truncation keeps working as it does now.

The test fills a name with "a", 63 two-byte characters and a final "b", so it has no terminator. It sets the byte right behind the name to 0xFF and expects the 127-byte prefix. It does the same for the target name. It also fills the whole record with 'A' and expects 127 'A's.